Kept CPU copies of sprite texels grow without limit as more slots load. Text also picks up stray texels from neighbouring glyph cells when the view magnifies and smooths. Copies should stay within a memory budget, dropping the least recently drawn first. Magnified text should show only its own cells.

Today each slot can hold a `SlotTexels` copy in `slotTexels`. Nothing counts the bytes these copies take or records which was drawn last. Nothing ever drops a copy except `forgetSlotTexels`. I want per-context bookkeeping next to the copies: a running byte total, the list of slots that hold a copy, and a clock that stamps each use. With that, keeping a new copy first evicts the oldest until it fits `keptTexelBudget`. I prefer a list of holders over scanning all `slotCount` entries on every eviction. I reserve the list's space before touching the ledger, so running out of memory there just skips keeping the copy. Forgetting a slot must also remove it from the ledger, or the byte total drifts.

I also need the context to remember how many surface pixels one program pixel covers, as a float. `viewOneToOne` alone cannot say whether the view magnifies. Text drawing probably needs that factor to keep smoothed glyphs inside their own cells. The composite shortcut probably needs it too, for the cases where the driver clamps an oversized viewport and so scales the view. Tests should check two things. First, text at view scales 1.5, 2 and 3 shows only the background and the printed cell colours. Second, a viewport or virtual screen wider than the driver takes falls back to the ordinary drawing path.